Reading the title of a window that has been destroyed can return leftover text, for example when a newer window has taken the old handle's place, instead of no title. A handle that names no live window should give an empty result, just as a null handle already does.

Right now ReadWindowTitle returns nullptr early only when the handle is null. Otherwise it allocates a blank buffer of TitleRoom, calls GetWindowTextA through GuardedCall with the GetWindowTextSite and the entry slot, and keeps whatever lands in the buffer. The existing comment already says some platforms fill the buffer with leftovers rather than leaving it alone. A stale handle to a destroyed window hits the same problem, because once a newer window reuses its place the call can hand back text. So I want the same early return for any handle that is not a live window.

I'll check IsWindow before the call and widen the comment to cover the stale case. I'd rather reject up front than second-guess the buffer or the return count afterwards, since the leftovers are the very thing I can't trust. The null check stays first, so null never reaches IsWindow. IsWindow is probably called directly rather than through the guarded external entry, and that's worth confirming. A window that is destroyed between the check and the call is still a race. Tests should pin down that null and a destroyed handle both give nullptr, and that a live window still returns its title.